When a fade ends, the window's opacity can overshoot, finishing just below 0 or a little above 1. It should settle at exactly 0 or exactly 1. Only an opacity of exactly 1 lets frames be copied instead of blended. The test should check for the exact end values.

Right now SetOpacity stores whatever value it is given, cast to float, and the fades' last steps overshoot. A window that fades in can end slightly above 1 rather than at 1. The drawing path copies a frame only when the opacity is a whole 1, so the overshoot probably forces blending for every frame after the fade. I'm clamping inside SetOpacity with std::clamp to 0..1 rather than fixing each fade's step arithmetic. That covers every caller in one place, including any I haven't checked yet.

The test currently only asks whether the last recorded opacity is <= 0 exactly when the window hid. That accepts a negative or an above-1 result without complaint. I'm tightening it so the last value must be exactly 0 when the marker command hides the window, and exactly 1 otherwise. The existing bound that the fade takes fewer than 60 steps stays as it is.